When the player holds the pad's quit combination, every game is asked to end politely, and whatever is left is supposed to be ended once the grace time runs out. That firm end currently depends on the launcher still running. If the launcher closes first, a game that ignores the polite request can keep running forever. The firm end should happen even after the launcher is gone.

Today `quit()` calls `m_runs.endAll()` and hands back the process groups it asked to end. The caller then has to call `endWhatIsLeft` after `kGraceToEnd`. That timer lives in the launcher, so if the launcher exits during the grace time, nothing ends the stragglers. The log keeper already sits beside the launcher and is built to outlive it, so I want it to own the firm end. I don't want to ship another program or keep the launcher alive just to wait. `quit()` will pass the keeper's path to `endAll`, which starts the keeper with a pidfd of the game on descriptor 3. `endAll` still returns the groups it could not hand off, and the launcher keeps those for `endWhatIsLeft` itself. The shared ending logic moves into a firm-end header as `endWhatIsLeftOfGame`, so both sides end the game the same way.

In the keeper, the new mode has to be checked before the log setup. That setup opens descriptor 3 as the log, and in this mode 3 is the pidfd. The mode only triggers with exactly three arguments and the marker first; anything else falls through to the normal log-keeping path. The sleep loops on `nanosleep` with the remaining time, so a signal cannot cut the grace short. `atol` does no validation, so bad arguments probably read as zero. A test should check three things: a game that ignores the polite end is ended after the grace time even when the launcher has already exited, a signal during the wait does not shorten it, and groups that could not be handed off still come back from `quit()`.